Every place that consumes the selector model repeats its own hand-written branch for each selector kind: Class, Placement, Tag, TagCode, Dist, DistCode, Range, RangeDist, RangeTag, plus nested queries. The Python record builder is one of them. Each copy spells out its own fields and argument order, and each must be edited whenever a selector function is added or changed. That makes the copies easy to let drift apart.

The builder should derive each selector's record from the shared description of the selector functions. It must keep producing exactly the same records, with the same fields, field order and spans as today.

Today `Builder::selector` takes the next span first, then runs `std::visit` over `s.value` through an if-constexpr chain. The chain has one branch per alternative in `jrl::selector`, and each branch calls `make_record` with its own `Record` value and fields: `course(...)` for class arguments, `new_str(...)` for text, and `span` last. Anything that is not one of the nine function alternatives falls into the final else and becomes `Record::NestedQuery`. The dict writer and the streaming writer hold parallel chains, and they are being moved onto the shared selector function table at the same time. So this copy should go too, or it becomes the one place that silently disagrees.

My plan is to use `jrl::visit` with two overloads. One takes the selector function and its arguments as a pack. The other takes the nested `JRLQuery`. Two static `argument` overloads map a `jrl::Class` to `course` and a `std::string_view` to `new_str`. The record's fields then become `argument(args)...` followed by `span`. That keeps the old layout: for RangeDist it is from, to, dist, span. It relies on the table listing arguments in the same order the old code wrote them (tag before code, from before to), and I should check that against the table.

To pick the `Record`, I could keep a per-function lookup array. Instead, the selector record classes already sit in the `Record` enum in the model's order, from Class up to NestedQuery. So the record is `Record::Class` offset by the function's index. That avoids a second list that could fall out of step. The weakness is that the mapping depends on enum order. A `static_assert` that the distance from `Record::Class` to `Record::NestedQuery` equals the index of `selector::Query` in the table catches a missing or extra record class. It cannot catch two records swapped, so I will state the ordering assumption in a comment next to it.

Some details must hold. The span still has to be taken before a nested query builds its own selectors, and taking it at the top of `selector` keeps that. Arguments inside a braced initializer list are evaluated left to right, so the creation order of the Python objects is unchanged. Whatever `make_record` does when a field fails to be created is also unchanged. `new_str` probably already accepts a `string_view`, since the dict side passes one, but that needs confirming. The `<type_traits>` and `<variant>` includes may no longer be needed here.

A test should build a file that uses every selector function plus a nested query. It should check that each selector becomes the expected record class, with fields in the expected order and the right span. Nested queries should show that the outer selector's span comes before the inner ones.